A rolling restart of a two-server database list breaks lookups for too long. When the first server goes down, the agent moves to the second as it should. But suppose the first comes back and the second is then stopped. The agent keeps skipping the first because it failed recently, and it does not find users again within the failover bound. A server that failed lately should still be tried as a last resort once the others fail too. A connection that has just lost a working server should move on at once. It should not wait out the reopen interval.

Today `tryOrder` keeps only the entries that have never failed, or whose last failure is at least `retryMs` old. It falls back to the whole list only when that set is empty. In a rolling restart the first entry failed less than the retry interval ago, so while the second still looks healthy the order is just the second entry. When the second goes down, the open attempt tries only it and gives up. On top of that, `Database::reopen` is gated by `Sql::reopenAllowed` against the reopen interval, so the next attempt is held back as well. Together these push the recovery past the bound the failover test expects.

I will make `tryOrder` return the healthy entries in list order, followed by the recently failed ones in list order. An entry that may be back is then tried last within the same attempt instead of being skipped. When every entry failed recently, this still yields plain list order, so the "all failed" case behaves as before. The unit rows for a recently failed first entry and for the retry-interval edges now expect it appended at the end. The header comment has to say this too.

For the reopen throttle, I don't want to drop the interval. It exists so a connection whose servers keep failing doesn't hammer them. Instead I'll track whether a statement succeeded since the last reopen. With a server list, a connection that has worked moves on immediately, and the flag is reset on each reopen, so repeated failures are still rate-limited. Single-server setups keep the old behaviour. While in this area I'll also use `simplified()` for error texts so multi-line driver messages read as one line. After a failed statement I'll reset the query onto `m_db` rather than the default connection.

In the failover test I'll add a Postgres row for the rolling restart with the same 3000 ms bound. The test first waits for the usual recovery onto the second server. It then starts the first, waits up to 20 s until it answers `select 1`, stops the second, and restarts the clock. It then requires "alice" to be found again within the bound. Afterwards the metrics must show the first server up and a failover count of two. The log line for the move from the first to the second must still appear.